Short GBK-encoded files are sometimes shown as garbled text. Their bytes happen to form valid UTF-8 made of two-byte sequences, so they are kept as UTF-8 and never decoded as GB18030. Such files should be read as GBK, both when decoding them and when profiling their encoding.

Right now decode_file_text keeps the bytes as they are whenever is_valid_utf8 passes, and only otherwise calls from_gbk. The loader's profile sets utf8 from the same is_valid_utf8 check plus the presence of a high byte. A short GBK text can pass that check: a lead byte in the C0–DF range followed by a trail byte that fits UTF-8 continuation looks like a two-byte UTF-8 sequence. Chinese written in UTF-8 uses three-byte sequences, so two-byte sequences are a strong hint that the bytes are really GBK.

I'll add a predicate, is_utf8_text, declared in the header. It still needs valid UTF-8, but it rejects the text when any byte in C0–DF appears and the whole buffer also decodes as GB18030 under a stopping ICU callback. The GB18030 validation only runs when such a byte shows up. Both decode_file_text and the profile loader have to use this predicate so that they agree. Genuine Latin, Greek or Cyrillic UTF-8 that also happens to be valid GBK will now be misread. I accept that trade-off. Tests should pin down three cases: a short GBK string that is valid UTF-8 decodes as GBK, three-byte Chinese UTF-8 stays as it is, and two-byte UTF-8 that is not valid GB18030 stays as it is.